The Julia finder is now being wired into the program, but while it is open the main picture still renders as usual. The finder draws its own preview, so the main render should wait until the finder is accepted. Otherwise it does wasted work and competes with the preview.

Right now renderView returns early when the picture is already valid, when rendering is suppressed, or when a render is already running. Otherwise it checks the picture size, may reset the coordinates for a Julia view that is not yet shown, and goes on to render. A comment already marks the spot where the finder hand-over belongs. With the finder command about to open a real finder, that placeholder has to become a real guard. I'll test shell.finderActive right after the existing early returns, before the size check and before resetCoordinates. That way an open finder leaves the coordinates alone and gets no wait title. Accepting the finder presumably clears the flag and leaves the picture invalid, which should let the next call render.

The header comment for renderView needs the same rule added to it. A test should set finderActive on a view that is otherwise ready. It should then check that no renderer ran, that pictureValid stays 0, and that the observer showed nothing.